The "least peaks any drive can have" figures are supposed to be hard floors: no drive of that duration should beat them. The velocity and displacement floors rest on the pseudo-SRS relative displacement, though, so a real trial's own peaks can come in under them, and the tests need a tolerance to pass. With damping there is no displacement floor that holds whatever the drive's peak velocity. I want true lower bounds. Velocity should come from the absolute acceleration SRS itself. Displacement should be quoted only when it is a real bound (at zero damping, or at a given peak velocity), and the report, warnings, ratios and JSON should say so plainly.

Today feasibility_bounds takes each frequency's level and divides it by omega squared to get the pseudo-SRS relative displacement. It then divides that by the window L1 norm of velocity_kernel for the velocity floor, and by max(1 + kernel_l1 of the acceleration kernel, its window norm) for the displacement floor. The SRS the user gives is an absolute acceleration spectrum, so these are floors for a different quantity. The tests had to allow pseudo_srs_relative_tolerance, which shows the floors can be beaten. I want every number printed as "least possible" to be a real bound.

For velocity I can stay with absolute acceleration. The response to the drive's acceleration is the damper term 2 zeta w times drive velocity plus a kernel acting on that velocity. So while the drive lasts the level is at most V times (2 zeta w + L1 of k on [0, T]), and after it ends, V times the window norm of k. The larger of these two is the norm, and the bound is level times the velocity factor over it. I will write every kernel through one helper, second_order_kernel(omega, zeta, b1, b0), which fills in decay, omega_d and the sine coefficient from the numerator coefficients. acceleration_kernel then only needs b1 = 2 zeta w and b0 = w squared, which is the same kernel as before written more plainly. velocity_kernel gets the numerator for the velocity-driven response, and a new displacement_kernel gets the one for displacement. The expected velocity in the functional example moves slightly, from 0.146 to 0.145 m/sec.

Displacement is the hard part. With damping, the damper term passes 2 zeta w V of the level. A drive with enough peak velocity can reach the level with tiny displacement, so no floor holds for every drive. I considered keeping a loose floor, but any value above zero would be false for some drive. So displacement_bound takes a peak velocity. It subtracts the damper's share, clamped at zero, and divides the rest by the spring's w squared times |1 - 4 zeta squared| plus the L1 of r. It takes the smaller of that and the after-drive bound, level over the window norm of r. When zeta is 0 the damper share vanishes and the bound holds for all drives, so DisplacementBound.velocity stays empty. When zeta is above 0 it records the velocity it assumed. feasibility_bounds fills the optional displacement only at zero damping or when the user gave a velocity limit.

That ripples outward. bound_record must dereference the optional. bounds_line omits displacement when it is absent and appends "the least displacement depends on the drive's peak velocity". It adds "within V unit" when the bound is conditional. impossible_limit_warnings skips a displacement limit with no bound, quotes the velocity condition, and passes the velocity limit into shortest_sample_count, so the search reuses the same condition. bound_ratios has to compute displacement at the trial's own peak velocity, so it needs the spectrum. It returns no ratio when the least is zero, which happens when the damper alone covers every level. The ratio text, limit_and_bound_lines and the JSON writers must handle that empty value. A bounded_spectrum helper saves callers from rebuilding the struct by hand, and limit_and_bound_lines can read units from it.

Edge cases: levels that are not positive are still skipped. The fabs keeps the spring term non-negative above zeta = 0.5. A velocity limit of zero at positive damping simply gives the undamped-style bound without the damper share.

Tests should pin the new summary line text for the functional example. They should also check, for every trial and with no tolerance, that acceleration and velocity floors sit at or below the trial's peaks. The displacement floor, taken at the trial's own peak velocity, should likewise sit at or below its peak displacement.